The JACK period test, which plays a song on a private server and checks that every note lands within 0.5 ms of its frame grid, decides whether to skip a failure by looking at the machine's load average. Load says little about whether the sending thread itself ran late. A genuine timing bug on a busy machine gets skipped, and a late wake-up on a quiet one fails. The test should skip only when the player actually handed a message to its device later than the frame timeline's margin. Every failure report should also say how late the latest hand-over was.

Today the test measures each note's distance from the frame grid. Before checking whether the worst error is above 0.5 ms, it consults Overload(). That function returns the one-minute getloadavg value when it exceeds the processor count, and 0 otherwise. A nonzero result turns the failure into a skip. This is a guess about the system as a whole. A load above the core count does not mean our sending thread was delayed. A load below it does not mean it wasn't, because the load average trails the moment that matters by up to a minute.

What really decides whether a note may land off its frame is how late the sending thread calls SendShortAt relative to the message's due time. The frame timeline stamps a message correctly as long as it is handed over within its margin, CFrameTimeline::kMarginNs. So I want to measure that lateness directly. The least invasive place to do it is the device service. The project already lets a test install its own service through SetMidiDeviceService. I can write a wrapper service that delegates everything to the real one returned by GetMidiDeviceService(). For OpenOutput, it wraps the opened IMidiOutDevice in a decorator. After calling the real SendShortAt, the decorator records now minus due. Sampling after the device has stamped the message means my figure can only overstate lateness, never understate it. The running maximum is kept with a compare-exchange loop on an atomic, because sends come from the player's thread.

I prefer this to instrumenting CSequencePlayer or the JACK backend. Those would need production hooks for a test concern, and the service indirection already exists for exactly this kind of substitution. I also considered an absolute wall-clock check around the whole run. It is too coarse: one late message is enough to spoil a note.

There are two edge cases. First, only the player's output should be wrapped. The recording side's devices pair up inside JACK and have nothing to do with hand-over timing. So I install the watch just around player->Open. I restore the default with SetMidiDeviceService(nullptr) before asserting, so that a failed open doesn't leave the test's service installed. Second, the player is heap-allocated and may outlive the test body if an assertion fails. The wrapped device must therefore not point into the stack-held watch. The atomic lives in a shared_ptr that the watch and every wrapped device both hold. Reset, SendShort and SetLiveEcho just forward.

The skip condition becomes: worst error above 0.5 ms and the latest hand-over above the margin in milliseconds. The skip message and the expectation message both report the latest hand-over, so that a real failure shows it happened with timely hand-overs. Overload() goes away, and with it the need for cstdlib in this file. The test needs the headers for the frame timeline's constant, the device interface and memory.

The test should pin down that, with every message handed over inside the margin, each note's onset stays within 0.5 ms of the grid for every period pair, even while other ports open and close. A failure then points at the frame mapping rather than the scheduler.